When a JPEG is written from rows of four-byte R, G, B, x pixels, each row is converted to triples one byte at a time, which is slow for wide images. That conversion should be faster, and the output file must stay byte-for-byte identical to writing the same pixels as triples.

In `JpegRowWriter::row`, the branch that is not the plain triple copy advances `used_` by `w * 3`. It then fills `out` with a scalar loop that reads three bytes at `x * step` for each pixel. For `step == 4`, the common padded-RGB layout, this means three byte loads and three byte stores per pixel. I want to handle two quads per iteration on little-endian hosts, guarded with `if constexpr (std::endian::native == ...)` and `<bit>`. I load eight bytes, which is exactly two quads. I keep the low three bytes, shift bytes 4–6 down by one, mask them, and store eight bytes at `out + x * 3`. The loads and stores go through `std::memcpy`, so alignment does not matter.

The store writes two bytes past the six that belong to the pair, so the next pixel's slot must exist and be overwritten later. The loop therefore runs only while `x + 3 <= w`, and the scalar loop finishes the remaining pixels. Widths 1 and 2 never enter the paired loop. A test should write each width both as triples and as quads and require identical files. It should cover odd and even widths and widths too narrow for a pair, and it should vary the fourth byte to show it never leaks into the output.